The sources don't match the project's agreed formatting. Trailing comments use uneven spacing, and short helpers take up more lines than the style wants. I want the tree brought into line with the formatter, so that running it yields no changes and future diffs show only real edits.

In this test fixture, the parameter constants P1000, P100_00, PZero, PBig and PStopOnly have trailing comments aligned two spaces after the semicolon of the longest statement in their run. The Drag helper spreads a single return statement over four lines. The formatter style puts one space between the longest statement in a run of lines and its aligned comment, and allows a short inline function body on one line. So the file drifts from the formatter output. The same drift probably exists elsewhere: the ParamStateCode enum, the fixed parameter constants, and several long calls and string concatenations need wrapping and breaks before the plus operator. I would rather run the formatter across the whole tree than hand-edit this file, so every file lands on the same result at once.

Nothing here changes behaviour. The constant values, their comments and what Drag returns all stay the same; only whitespace and line breaks move. There is no new logic to test. It is enough that the tests still build and pass, and that a second formatter pass leaves the files untouched.